When a sync conflict leads on to the follow-up question about a larger copy, the caller has no way to close that confirmation itself. If the sync is cancelled or replaced, a stale question can linger on screen. The confirmation dialog should be closable by its caller while keeping the same buttons and answers.

Today `confirm` builds an `AlertDialog` from the `Confirmation` and hands it straight to `showDialog`. It then maps the answer to a bool: true only when the answer is valid and true. The caller gets only the future, never the dialog. The conflict flow needs to track whichever dialog is open, probably through a `QPointer<Dialog>`, so it can close it without a choice. That is impossible when the dialog never leaves `confirm`.

I'll split out the construction into a function that builds and returns the dialog. It takes `context` only for the language, used for the default cancel label. `confirm` then becomes a thin wrapper around it, so the icon, title, message, cancel and answer buttons stay the same. I prefer this to adding a close handle to `confirm`'s return, because existing callers keep their plain `QFuture<bool>`. Tests should check that a conflict question and its second question can be closed with no choice, and that the caller then gets no resolution.